Importing a backup file, or opening the restore dialog when there are many dated copies, freezes the window. Both read archives synchronously on the UI thread, and with large files the app looks hung. Reading should happen off the UI thread so the interface stays responsive, without changing what import and restore do.

Right now `importFile` calls `PlannerArchiveIO::readForImport` inline and checks `succeeded` at once. `restoreCopyWithDialog` calls `datedCopies()` directly. That probably reads every copy to get its task count, so many large copies block the event loop for a noticeable time. I want the file I/O on a worker while the caller still gets a plain result before going on. So I'm adding a small `BackgroundWork::run` helper that takes a lambda and waits for it to finish, and I'll capture `read`/`archive` and `copies` by reference. Keeping the call blocking from the caller's view means the warn and empty-list paths stay as they are. I don't need callbacks or reentrancy handling around the model.

Anything the lambda does must stay off Qt widgets and off `ModelContext`. `readForImport` and `datedCopies` look like pure file work, but that still needs a check. `Outcome` also has to be default-constructible now. A test should show that a failed read still warns and returns false, and that an empty copy list still shows the "no dated copies" message.